While `livekeep-cli run` (or the window) is running in a home folder, the other CLI commands can only work on the files and cannot reach the running program. There is no way to stop one streamer's recording or let it record again without stopping everything. There is also no way to see the program's state from outside the terminal. Wanted: `stop N` and `record N` commands that act on the running program. While a program runs, add, list, remove and set should also be sent to it. And `run` should be able to serve a status page and API at a given address and port.

The options header now knows the commands none, add, list, remove, set and run. Its `arguments` vector holds links, a row number, or a setting's name and value. `run` simply monitors until Ctrl-C or SIGTERM. A second process that edits config.json while a program holds the home folder cannot reach that program. Pausing a single streamer has no command at all. The header also declares `setting_number`, the check for numeric setting values.

I want the running program to be the one that acts. When a program holds the home folder, every command other than run goes to it over a control socket. Only when nothing runs do add, list, remove and set touch the files, and stop and record then say that nothing runs. So I add `stop` and `record` to CliCommand. They take a row number, as remove does, and I reword the comment on `arguments` to match. The socket's requests need a textual name for each command, so I declare `command_name(CliCommand)` here next to the enum. That keeps the naming in one place for the client side and the server side. The include of service/program_commands.h suggests the shared command handling moves into the service layer. `setting_number` probably moves with it, since the running program must also validate set values, so I drop its declaration here. Its callers still need a look.

For the status API I add a `listen` string, meaning `--listen ADDR:PORT`, with empty meaning nowhere, and pass it on to `command_run`. The usage text names 127.0.0.1:8080 and says that any other address needs `api_key` in config.json. The config side keeps unmanaged members such as `api_key` across saves, and it writes a file holding `api_key` or `webhooks` owner-only. The usage also explains that while `run` is running, the other commands ask it to act.

Edge cases. `--listen` used without `run` should probably be rejected. `stop` and `record` need a positive whole row number, checked the same way as remove's. A program that is still starting gets a short wait for its socket. Tests should pin parse_cli_options for stop/record with and without N, `--listen` with run, and `command_name` for every command.